The C++ sources don't follow one consistent layout. Most code binds & and * to the type (const T& x), while the formatter setup we want binds them to the name (const T &x). Include blocks aren't in sorted order, and long lines have been wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on any file produces a large unrelated reformat, which buries real edits in review. I'd like the disc-extraction sources, their headers, the test helpers and the game-files tests brought into line with the formatter, with no change in behaviour.

Right now the game-files test and the code around it use left-bound references and pointers throughout. This shows up in helper signatures like progress_of(const EventCapture& events) and game_tree(const std::string& xbe), in range-for loops, in lambdas, and in the write_disc_image declaration in the test kit. The test file also starts with intake/disc_extraction.h ahead of files/folder_tree.h, so its includes aren't alphabetical. Several statements are broken by hand where a formatter would choose other break points. Examples are the cases.push_back entries in RefusedImagesLeaveTheOldGame, the nested DiscNode::folder call in ImagesAtEveryBaseExtractWhole, and the starts_with check in FolderSources.

None of this is a bug. It is drift between the code and the formatter style. I want reformatting to be a no-op afterwards, so later changes show only what they mean. My plan is to run the formatter over the affected files rather than adjust them by hand. Hand edits would fix the & and * placement but would probably miss the break choices. They would also leave the next formatter run with something to change. The same goes for the other sources in this area. The extraction source, the disc image reader header and the save-folder code all get the same & and * rebinding. Where the new layout allows it, a previously wrapped call collapses onto one line, such as the "has an unsafe file name" failure in extract_disc_image. The trailing comments on the DiscImageError::Kind enumerators get realigned into one column.

Include sorting is the part I need to think about. Sorting moves intake/disc_extraction.h below files/folder_tree.h in the test, so the tested header no longer comes first. The headers ought to be self-contained, so the order shouldn't matter for compilation. Still, a build after formatting is the real check that no header was quietly relying on something included before it.

One edge case is the expected message for the "NUL in a name" case. That string ends in a U+FFFD replacement byte sequence written as \xEF\xBF\xBD, followed by "evil" as a separate adjacent literal. The split exists because a hex escape would otherwise swallow the following "e". The formatter puts the two literals on separate lines but keeps them as two literals, so the concatenated text is unchanged. I need to confirm it did not merge them. Likewise, the "entries sharing data" and "deep slash" cases change only where their lines break. Their names, nodes, options and message tails stay the same, including the {image size} placeholder that the loop substitutes later.

Because the change is purely layout, nothing else has to change in the logic, the messages or the test expectations. I will check that every string literal in the touched tests reads the same after reflow. Error texts like "reading ... : unexpected end of file" and "cannot open ... : " are compared exactly, so an accidental edit there would show up as a failure. It is the kind of slip worth catching by eye too.

No new test is called for. The existing suite must pass unchanged, and that is exactly what pins the change down. That covers the refused-image cases, the progress reporting around 64 MiB, the interrupted-run save handling and the folder-source cases. Beyond that, a second formatter run over these files should produce no edits. That is the property this change is meant to establish.